Closing the info bubble always hands keyboard focus back to the view that had it before, whenever the bubble holds focus at that moment. That is right when the user presses Esc to close the bubble. It is wrong when other code closes the bubble, because that code should decide where focus goes. Only Esc should restore the previous focus.

Right now `dismiss()` does several things. It removes the monitor. Then, if the window's `firstResponder()` is the bubble, it makes `previousResponder_` first responder, but only when that view is still alive and in the same window; otherwise it makes the window first responder. Only then does it start the fade-out animation. Because of this, every caller of `dismiss()` gets the focus move whether it wants it or not. The monitor callback is the Esc path: when no menu is open, it dismisses the bubble and swallows the event. Other callers probably manage focus themselves, and a hidden refocus can fight them.

I'll move the focus logic into a private `giveFocusBack()`. The monitor callback calls it just before `dismiss()`, and `dismiss()` keeps only the teardown. The alternative would be a flag parameter on `dismiss()`, which would leak a focus decision into every call site. The guards stay the same: do nothing if the bubble has no window or isn't first responder, and fall back to the window if the previous view is gone or has moved to another window. The header comments need updating to match. A test should check two things. Esc while the bubble has focus returns focus to the earlier field, or to the window when that field has gone. A direct `dismiss()` leaves focus where it is.